The play-through checks can only look at screenshots the host writes to disk as BMP files. I want them to also look at what the game window shows on the X display, without the game's help. For that, the picture code has to accept raw pixels, save any picture as a BMP the way the game writes its own screenshots, and cut out a region given as fractions of the picture. Separately, reading the text lines of a parchment dialog is unreliable: rows full of writing break up the sheet, its width comes out short, and a dark edge is reported as a line of text.

Today ScreenImage can only be built by FromBmp or FromBmpFile, so its pixels always come from a file the host wrote. A window picture taken with XGetImage arrives as 32-bit words in memory, and the helper that reads it needs a way to hand over plain red, green, blue bytes. So I give ScreenImage a constructor from a width, a height and an RGB byte vector, top row first. I resize the vector to exactly width × height × 3. A short buffer is then padded with black and a long one is cut, so At never reads past the end.

When a check fails on a window picture, I still want a file that can be opened and compared with the game's own screenshots. So I write the picture back out as a 24-bit, bottom-up BMP: a 54-byte header, rows padded to a multiple of four bytes, pixels stored blue, green, red. I could have stored the raw bytes instead, but FromBmp already reads this layout, which makes a round trip easy to check. Widths that are not a multiple of four are the case to watch, because of the row padding.

The checks describe regions by where they sit in the game screen, and the window size may not match the screenshot size. So I want a rectangle given in fractions of the width and height. It truncates to whole pixels, and that is fine for region choices. I also want a cropped copy of a rectangle. That copy clips the rectangle first, so a rectangle partly outside the picture gives the part inside it, and one fully outside gives an empty picture rather than reading out of bounds.

ParchmentLines has three weaknesses. First, it finds the sheet as the longest run of rows whose middle half is more than half parchment-coloured. A row crossed by dense writing can drop below that share and split the run, so the chosen run may be only part of the sheet. I keep the 0.5 rule and add a second way for a row to count: more than 0.3 paper where paper and ink together pass 0.6. Second, the sheet's sides are measured on the single middle row, starting from the quarter mark. If that row carries text, the scan stops at the first letter. Instead I scan every row of the run outward from the area's centre and keep the widest span. If the centre pixel itself is not parchment, that row's span stops at the centre on the right, and only its scan to the left can widen it. The 6-pixel inset stays as it is.

Third, a shaded or curled edge runs dark across the whole sheet, and the ink grouping reports it as a line of text. Real text lines rarely reach edge to edge. So after grouping, I drop any line wider than nine tenths of the inset sheet width. A very long line of writing could in principle go past that, and the existing callers' expectations probably need a look.

Tests should pin down several things. The RGB-to-BMP-and-back round trip should give identical pixels at odd widths. The cropped copy's contents and clipping need checking, and so does the fractional rectangle's rounding. For ParchmentLines, I need a synthetic sheet with a heavy line of writing across its middle: it should still be found whole, at full width, with that line reported. I also need a dark full-width band, which should not appear among the lines. The window-capture helper in the other header depends on the RGB constructor.